The class that writes recording data files is named saveDataDeal, after its header save_data_deal.h. That name says little and breaks with the project's naming style. Includes are flat names that don't show which area a header belongs to. Give the saver a clear, conventional name and make includes show their module (record, protocol, crash), so the layout reads plainly. Behaviour must not change.

Today this benchmark program includes durable_file.h, recorder.h and save_data_deal.h by bare name. It times saveDataDeal().writeCsv on a day of rows and prints the figures. The saver is also used by Recorder::saveRun and exportRun, by the journal recovery code through holdsRun and autoSave, and by the data-file tests. Its kMinimumRows constant is read in Recorder. Its tr() context appears in SaveOutcome::labelText, so translations keyed on the old context probably need a look. The header moves into the record area, and its class becomes DataFileSaver.

A typedef alias would let callers stay as they are, but it keeps two names alive. A clean rename everywhere is simpler. For this file, that means prefixing each include with record/ and calling DataFileSaver().writeCsv with the same arguments. The printed output and timing code stay the same. The build's include paths have to allow the module prefixes. The test is that everything compiles and the data-file tests still pass.